The filter's search index does not record which case folding built it. When the folding of text for search changes, a catalogue indexed by an earlier build, or one indexed by a later build and then opened by an earlier one, keeps answering from rows folded the old way. The filter then misses matches or finds rows that its own check rejects, and nothing notices. I want every index to carry the folding it was built with. An index built any other way, or never finished, should go unused, and a writable catalogue should rebuild it from scratch.

Today the index consists of the shelf_search FTS5 table, the shelf_search_queue table, a shelf_search_state table that holds only an Upto watermark, and the triggers on music_shelf. Nothing in it says how the text in shelf_search was folded. Anything that only looks for those tables and columns accepts an index whose folding no longer matches what foldForSearch() produces now. A folded search of the index then finds a different set of rows than the filter's own check, which is the drift FilterDifferential is meant to rule out.

I plan to keep a fold version next to the watermark. I will add a Fold column to shelf_search_state, add kSearchFoldVersion in the search-fold header (set to 2), and have catalog/search.sql write it when it creates the index. The version has to go up with every change to foldForSearch() output. Putting it in the state row ties it to the index. If the index is dropped, the version goes with it. If an old index is found, the existing "made anew" path handles it. I don't want to use a database-wide marker such as user_version, because that would cover the whole catalogue and other programs may use it. I also don't want to detect the folding by probing with sample text, because that is fragile and slow.

The check has to be an exact match against the current version. An older value like 1, a newer one like 1000, and 0 (which I treat as not built by the current folding, or unfinished) must all count as "no index". A newer version is still a mismatch, because this build cannot search with a folding it doesn't know. When the version doesn't match, hasSearchIndex() returns false, catchUpSearchIndex() does nothing and returns 0, and searchIndexPending() reports 0. That way a read-only catalogue simply falls back to the unindexed filter. On a writable catalogue, ensureSearchIndex() has to drop the index and create it again. The rebuilt shelf_search starts empty, every existing row is queued, and the new version is stored.

There is also the layout that came before the Fold column existed. Its state table has only Upto, and it may carry stale FTS rows and all four triggers, including shelf_search_renamed. The layout check has to treat a state table without Fold as an older layout to replace, not as a usable index. The catalogue builder (mkdb) needs to create the column and fill it too. I still need to check that every other place that reads or writes shelf_search_state selects the columns it needs by name.

For tests, I will add that pre-Fold layout to the cases in APartOrAnOlderLayoutOfTheIndexIsMadeAnew, with a stale row in shelf_search. A new test will build and fully catch up an index over two songs, then set Fold to 0, 1 and 1000 in turn. For each value it checks that the index is not reported, that catch-up and pending are both zero, and that ensureSearchIndex() rebuilds it with an empty shelf_search and 2 rows pending. The mkdb test should also assert that a fresh catalogue stores the current fold version.